When a kernel driver is bound to one of the units on the Ka's FireWire node, it may talk to the unit alongside us and disturb our transactions, but nothing tells the user. I want that driver named when the unit is found and recorded in the update log. I also want the timeout behaviour documented precisely.

The header comment lists the transport's observable behaviour. It covers damaged-read resends, the retry line each one writes to standard output, and how timeouts map to kIOReturnTimeout. It also covers quadlet requests, zero bytes moved on failure, and the exclusive flock in Open. It says nothing about other kernel drivers on the same node. Such a driver can interleave its own requests with ours, so odd failures would be hard to explain without knowing it is there. The plan is for FindUnit to detect a bound driver and name it on standard error the first time it sees it. The name also goes into the next update record's header, so logs carry the context. I am not warning on every open, only the first time FindUnit finds the driver, which probably means tracking what it has already reported.

While editing, I am tightening the timeout line. The kernel-reported split-transaction timeout is meant to apply to reads. Our own response wait applies to any request. The behaviour itself still needs checking against the code before the comment commits to that wording. The update-record writer also needs a field for the driver name. A test should check that a bound driver is reported once on stderr and appears only in the next record's header.